The fork test's child validates DefaultHeap and HeapForHeaps before it exits. Now that threads keep small caches of their own, a parent thread can be caught mid-step in its cache when the fork happens, and the child keeps that half-finished state. Validating the process heaps in the child can then fail falsely. The child should still check heap consistency after fork, but only where the check is meaningful.

Today ChildWork allocates blocks, a big block, an aligned block, an array and a multithreaded VR_Heap with one 500-byte block. When validate is set, it ends by requiring DefaultHeap.Validate() and HeapForHeaps.Validate() to return 0. The heap now has thread caches, and Validate counts the blocks waiting in them. A parent thread may have been partway through a lock-free step of its cache at the moment of fork. That thread does not exist in the child, so its cache stays half-updated, and the process heaps can look inconsistent even though nothing is actually wrong. Taking the heap locks around fork does not help, because the cache step does not hold those locks.

I'm dropping the process-heap validation and putting it on the child's own heap instead, since no parent thread has ever touched that heap. To give the check something real to find, the child allocates 16 blocks of 100 + 700*i bytes, which spans several size classes and probably reaches big blocks. It frees every other block, then validates. Each allocation is counted in ok. A comment at ChildWork records why the process heaps are skipped.